The scenario table covers typing, pasting, keys and clicks, but nothing about a Chinese input method composing pinyin in an input box. The number box's guard and the undo behaviour have never been checked against compositions. A user who starts a pinyin composition and then abandons it, commits a word such as 元, or clicks Compute, Clear or another box partway through should never lose the number the box held. A word that is not a number should still be refused, and undo should bring the number back. These cases need scenarios that run on every host.

Today a scenario is built from steps such as typed keys, pressed keys, pastes, clicks, and selecting or double-clicking in the output box. RunScenario turns each step kind into a call on ScenarioHost. No step drives an input method, so nothing checks what happens to a box while a composition is open or when it ends. The form now has a notion of composition ending: committed, abandoned, or the focus leaving. I want the table to say in plain terms what the user sees in each of these cases.

I am adding two step kinds, kCompose and kCommit, each carrying text in the step's text field. Compose shows pinyin. Commit ends the composition with a string, and an empty string abandons it. Their builders sit next to Click and Compute. RunScenario forwards them to host.Compose and host.Commit. I am modelling commit-with-empty as the abandon case rather than adding a third step, because that matches how the hosts end a composition: Esc on one side and a cancel notification on the other. Each host (Win32, web, Qt) has to implement the two calls, and the Step enum needs the new kinds.

The scenarios need to pin down these behaviours. Abandoning a composition that replaced a selected "1000.5" leaves "1000.5", still selected. Committing "元" over that selection is refused like typing, so the box shows "0" selected, and a later undo brings back "1000.5". Committing "元" after "12000", with the caret at the end rather than over a selection, is refused, so the box keeps "12000" and Compute then works from it. Clicking Compute during an open composition keeps the number and counts one compute. Moving focus to another box partway through keeps the "5". Clear during a composition still clears all three boxes and the output.

The edge cases that matter are the ones where the composition ends because of a button or a focus change rather than the user's own choice. In those cases the input method may commit its first candidate on the way out. The expectations have to show that such a commit never costs the number. The selected-text expectations also check that an abandon restores the whole selection and not just the text.